The tests for following the radio through rigctld build their own panel by hand. Each one makes a temporary settings directory, a pseudo-terminal peer, a settings store and the main window, points the window at the pseudo-terminal, loads it and shows it. A local helper also builds the expected 11-byte frames. This copies set-up that the panel tests all need, and it can drift from the way the other tests start a panel. The follow tests should use the project's shared panel set-up instead. Their assertions about frames, lamps, menu state and stored settings should stay the same.

Today the file defines a `Panel` struct in an anonymous namespace. It owns a `QTemporaryDir`, a `test::PtyPeer`, a `SettingsStore` on `TarvikDesk.conf` in that directory, and an `frm_main` built on the store. Its constructor writes the given key/value pairs into the store. It then calls `setPortOverride` with the peer's slave path, runs `Form_Load`, stops `Timer1` and shows the window. Next to it sit a `radioSays()` member that reads the accessible name of `lblRadio`, a `lamp()` wrapper around `indicator()`, and a `frame()` function that builds an expected frame from hex pieces.

None of this is specific to following the radio. Only two things belong to these tests: the stopped `Timer1`, so that only frames reach the wire, and the reading of `lblRadio`. Everything else is generic panel start-up. I want to move the follow tests onto the shared panel fixture. Once they use it, a change to how a panel starts has to be made in one place only. That fixture exposes `preset(key, value)`, a `start()` that returns the window, the `peer`, and a `store` reached through a pointer. I still need to confirm two things. First, that `start()` does the port override, `Form_Load` and `show()` as `Panel` did. Second, that `frame()` now comes from the shared header, because I am dropping the local one.

I keep a small local `start(f, stored)`. It presets the values, starts the fixture and stops `Timer1`, and it returns the window by reference. I am not putting the timer stop into the fixture, because other users of it may want polling to run. Keeping it here also keeps the comment about why it happens next to the tests that depend on it. Presetting has to happen before `start()`, because `Form_Load` reads the stored follow settings. The `stored` case relies on `FollowEnabled` being `1` at load, and `keysWhileTheRadioIsSilent` relies on the follower connecting straight away. `radioSays` becomes a free function that takes the window. The `lamp()` wrapper goes away, and calls go straight to `w.indicator()`.

In each test I create the fixture as a local `p` and bind `w` to what `start` returns. The lifetimes work out, since `w` refers to something `p` owns and `p` outlives every use. Checks on stored values change from `p.store.value` to `p.store->value`. The frame reads stay on `p.peer.readExactly(11)`. The `using namespace tarvik::test` line lets the fixture name resolve. These includes go: `frm_main.h`, `ptypeer.h`, `settingsstore.h`, `QTemporaryDir`, `QTimer`, `QAction`, `QPushButton`, `QLineEdit` and `QApplication`. `QTest` is still used through `QTest::keyClick`, `QTRY_*` and `qWaitForWindowActive`, so I have to make sure the shared header brings it in. The same goes for anything else the removed includes provided.

There are a few edge cases. In the silent-radio test, `Timer1` is stopped once at start and again after F6. I keep that second stop exactly where it is, because the follower may restart polling. In the `--rig` case the stored `FollowEnabled` must stay `0`, and that check has to keep reading the same store the window writes to. So the fixture's `store` must be the one the window was built on, not a copy.

The tests themselves pin down the behaviour, and it should not change. They check the frame sent on each band, the band lamps turning green or red, and the Radio lamp going from grey to green, or to red and then grey with exactly two colour changes. They check the "Following the radio" and "Radio not answering" texts and the menu check state. They check that only the menu item, not `--rig`, persists the follow setting, and that the radio dialog stores the port and the threshold of 200. If these still pass unchanged on the shared fixture, the refactor has kept the behaviour.